When a font file is cut short, the font editor opens the glyphs it could read and reports that the file "ends inside glyph". But Save Font, or saving on close, then silently overwrites that file with the shorter font, and the glyphs beyond the cut are lost for good. Saving back over a partly read file should ask first. Answering No should write nothing and keep the changes marked. Saving to a different file should not ask. Also, Import Windows Font should open on a font that is actually in its list. Help should no longer offer a manual the font editor does not have.

Today, opening a truncated font reports the "ends inside glyph" problem, keeps the glyphs that were read, and sets DocumentName to the file's path. After that, nothing separates the document from a cleanly loaded one. SaveFont writes straight back to that path, and the save question on close does the same. So one careless Yes replaces a damaged but possibly recoverable file with a shorter one. I want the partial read remembered, and a question asked whenever the save target is that same path.

I could make SaveFont refuse to work, or force Save As, after a partial read. But the user may really want the cut file replaced with what survived, so refusing is too strict. A warning only at open time is too weak, because the overwrite can happen much later, through close. Asking at the moment of writing, and only when the target matches the file that read short, keeps Save As to another name free of questions. Once the user says Yes, the doubt is settled. The mark should clear so later saves of the same file go through quietly.

The close path is the tricky edge case. The form asks whether to save. If the user says Yes and then No to the overwrite question, nothing may be written. The close must also be cancelled, so form.close() returns false and ImageModified stays true; otherwise the unsaved edits would simply vanish. Save As back onto the cut path has to ask too, since the file dialog can hand back the same name. A No there must leave DocumentName and the file alone.

The test I plan cuts three bytes off a ten-glyph font and installs a question handler. It pins down several things. The file size stays unchanged after SaveFont answered No, and the question names the path. After an edit and Yes on close, a second question appears, close fails, and the document stays modified. Save As to OTHER.PTN asks nothing and writes exactly the glyphs that were read. Save As back onto the cut file asks. After switching the answer to Yes, the file holds the read glyph count, and a further SaveFont asks nothing.

For Import Windows Font, the combo named FontCombo can start on text that findText cannot match exactly, probably a fixed default name that is not installed. A test should open the dialog, check that currentText is non-empty and present in the list with Qt::MatchExactly, then reject it. A screenshot case can capture the same starting state.

Help is the last piece. The font editor's options set helpFile to "glyphbench.html", yet no such manual ships. So I am dropping that option and adding "Help2" to kHiddenItems, leaving the Help menu showing only "&About". I am rewriting the Help test so it places a graphicmaker.html in the help folder beside the program. It then checks that Help2 is hidden, and that triggering it opens no URL and posts no message. That guards against falling back to the graphic creator's manual. The menu test's expected Help list shrinks to About alone. The test file needs QComboBox and std::filesystem for the new checks.